While no forecast has arrived, each weather try looks up the city in the settings table again, and the tries repeat until a report comes. The city should be read once and read again only after a new city is chosen or a database is restored.

Today TSR_Timer calls LookupValue for the 城市 row of 参数 on every weather try. The comment I plan to add says a try comes every 20 s until a report arrives, so that settings read repeats all day on a machine that gets no forecast. I want to cache the city in MainWindow (m_weatherCity plus a read flag) and reuse it. I prefer a flag over treating an empty string as "not read", because an empty city is a valid value and would otherwise be looked up again on every try.

The cache goes stale in two cases. When a new city is chosen, the tray helper now just calls TSR.start(). It should go through a member restartWeather that clears the flag and starts TSR, but not while m_leaving is set. After RestoreDatabase the city may have changed too, so the restore hook should call forgetWeatherCity. The test checks three cases: with no notice the first city is kept, and after a restart or a forget the next try, on the fourth tick, uses the new city.